Test files across the suite each carry their own way of reading a whole file into a string. Some use a local helper such as ArchiveBytes, ReadText, Read, FileString or ReadFile. Others have an inline ifstream-and-iterator or stringstream idiom. These copies differ in small ways, such as binary mode, and they clutter the tests. I want every test to read a file's full contents the same way. Then comparisons of file bytes mean the same thing everywhere, and tests stay short.

In the encrypted-add test, a file-local ArchiveBytes opens the archive in binary mode and streams its rdbuf into a stringstream. The cancel test uses it to confirm that the archive bytes before and after are identical. Other test files repeat the same job. The handler tests use handler_test::ReadText, the bench tests use Read, the zip write-lock test uses FileString, and the engine-boundary test uses ReadFile. The help-viewer, delete-names and shell-sandbox tests open an ifstream and build a string from istreambuf_iterator or a stringstream. Some of these open in text mode and others in binary mode. That makes no difference on Linux, but it is still an inconsistency to remove.

I'll use one shared WholeFile header that every test includes, taking whatever path type each caller already passes. Here that means replacing both ArchiveBytes calls and deleting the local helper. Elsewhere it means dropping the using declarations for ReadText and any includes like sstream or iterator that only the old idioms needed. I still need to check that ReadText and the other helpers have no remaining callers before removing them. For this file, the edge that matters is an archive whose bytes include NULs or CR/LF. The shared reader must read in binary mode and return every byte, so the "nothing added" comparison stays exact.